Loading a multi-line text into a string list is slower than it should be for the texts we actually feed it. Event texts are mostly made of very short lines such as "{", ";" or a name, mixed with a few values that run to kilobytes. The current splitting pays the full search setup for every tiny line. Splitting must also be usable outside the list, without going through a private callback. The result must stay exactly the same: CR, LF and CRLF each end a line, text after the last break still counts as a line, and a final break adds no empty line.

Today `TStringList::SetText` hands the text to the private template `ForEachLine`, which calls a callback once per line. For every line it runs `memchr` for '\r' between the line start and a cached LF position. It refreshes that LF position with another `memchr` once the start has moved past it. This suits long values well. For a one-character line like "{", though, it still makes at least one library call, plus a new LF search each time it crosses an LF. Most event lines are that short, so the per-line call cost outweighs the scan. Because the splitting is a template tied to a callback inside the list, nothing else can walk lines on demand either.

I want a small reader object that keeps the text, the current start, and the cached LF position and its valid flag as members, with a `Next(std::string_view&)` that returns false at the end. `SetText` then becomes two plain loops, one for the sorted path that clears and calls `Add`, and one for the in-place overwrite path. The overwrite logic, the `used` counter and the final `erase` stay as they are. Inside `Next` I first look at up to 16 bytes directly. Only if no break turns up within them, and text remains, do I fall back to the memchr path with the remembered LF. I prefer a short direct scan to tuning `ForEachLine` further, because the cost is the call setup and not the scan. A callback template also cannot be used as a pull-style iterator.

The cached LF must stay correct when the short scan skips ahead. I only reuse `lf_` when it is at or beyond the current `end`. It was the first LF after some earlier position no later than `end`, so there can be no LF in between, and searching for CR in [end, lf_) is still right. When the short scan finds a CR or LF itself, the cache is left alone and refreshed later if it has fallen behind. The line end can equal the size, so I must check `end < size` before reading `data[end]` for the CRLF pair. That replaces the old early `end == size` exit.

The observable behaviour must not move. Empty text gives no lines. A trailing break gives no extra empty line, since `start_ >= size` stops. Empty lines between breaks are kept, CRLF counts as one break, and a lone CR counts as one as well. The sorted and unsorted paths must see the same sequence. The reader probably needs declaring in the header next to `TStringList`, and the `ForEachLine` declaration has to go from the class. Its includes need a look too: `std::min` and `std::memchr` must stay available.

Tests should pin lines of lengths 15, 16 and 17 so the switch to the memchr path is crossed. They should also cover a CRLF split across that 16-byte boundary, long lines with lone CRs before a distant LF, mixed short and long lines, text with and without a final break, consecutive empty lines, and both the sorted and the reused-items paths of `SetText`, including shrinking the list.